The status-report, transfer and host-dialog types currently sit directly in the project's top-level namespace, next to everything else. The Qt front end, the console front end and the tests all reach them by bare name. That makes it hard to see which feature module a name belongs to, and it invites clashes as more modules land. Each feature module's types should live under a namespace of its own, and every caller should name them that way. The PDF report, the dialogs and the console view must build and behave exactly as they do today.

The report painter lives in casesync::ui. It uses ColumnAlignment, ListedColumn, kListedColumns, kListedColumnCount, ListedCells and QRInfo with no qualifier. QRInfo's static members kTitle, kTitlePoints and kMarginMm are used the same way. All of these resolve today only because they are declared in the enclosing casesync namespace. Once the status module's declarations move into their own nested namespace, ordinary lookup from casesync::ui will stop finding them, and this file will no longer compile.

The code suggests two ways to fix that. One is a using-directive for the status namespace at the top of the file. The other is to qualify each use. I am choosing explicit status:: qualification. A using-directive would bring back the flat view the reorganisation is meant to remove. The dialogs and the console view also pull in names from transfer and host, CursorShape and MessageAnswer among them. Blanket directives in several files would blur again which module owns what, and could create ambiguities later. Qualifying costs some line length, for example in the QMarginsF call and the detailBand loop, but it is unambiguous.

A few uses are easy to miss. The std::array holding the column edges takes kListedColumnCount + 1 as a template argument, so the constant needs qualifying there too. The lambda passed to std::accumulate names ListedColumn in its parameter type. alignmentOf takes the enum as a parameter, and its comparison against ColumnAlignment::Left must also be qualified. The static constexpr members are reached through the class name, so qualifying QRInfo covers them. No logic changes anywhere. The column-edge arithmetic, the page-break test against footerTop_ and the throw when painter.begin fails all stay exactly as they are.

The header that declares paintQRInfo and writeQRInfoPdf has to change in step. If the declarations still said QRInfo while the definitions said status::QRInfo, the header would either fail to compile or declare functions that are never defined. The other callers need the same treatment. The data-transfer dialog uses the column table, the TFormDataTran handlers, its caption and EditTsKeyPress. The up/down child dialog uses TFormUpDownChild, LabelColour, CursorShape and the message-box types from their respective namespaces. The console status view overrides DataTranView methods whose signatures carry DepartmentRecord, QRInfo, CursorShape and the message-box types. Those overrides must match the qualified base signatures, or `override` will reject them. The report tests build QRInfo values and need the qualifier as well.

I still need to check the rest of the project for anything else that reaches these types by bare name, such as other views, presenters or test fixtures like StatusFixture. The compiler will point out whatever I miss.

The existing report tests should pin this down, and their assertions stay as they are. The sixty-unit case checks that the list fills two A4 pages with the heading on the first. The empty list must still print its title band, "数 据 传 输 信 息". An unwritable path must still throw std::runtime_error. If those keep passing with only their type names qualified, the move has not changed what the report draws or how it fails.